Captions such as the slope-list labels are sized for the current language only. When the user switches language, the text can be clipped or can look inconsistent. The wanted outcome is that a caption's font size accommodates the same text in every supported language, so layouts stay stable and readable whatever language is chosen.

The header already turns a UI text index into a QString, for the current language or for a given one through UiQText(index, language), and that language form decodes UTF-8 from UiTextOf. What is missing is a way to collect one text in all languages. Layout code needs that set to pick a font that fits every translation, through the new height-fitting helper in the fonts module, which takes a QStringList of samples. I'll add a small inline function here that loops from 0 to LANGUAGE_COUNT and appends UiQText(index, language) for each. It also needs the QStringList include.

I'm not measuring only the active language, because then a caption's size would change when the language switches. Keeping the function in this header, next to the other Qt wrappers, means callers such as PlaceSlopeLists don't touch language iteration themselves. LANGUAGE_COUNT probably comes from UiText.h, and I should confirm that. A test should check that the list has LANGUAGE_COUNT entries and that entry i equals UiQText(index, i).